The main window's teardown is fragile. The window owns the game table, but the views, the filter proxy and the model only point at it and outlive it. The destructor therefore has to disconnect signals and delete children by hand, in a set order. Closing the window should be safe without that ordering, and the table's lifetime should match its readers'.

Today TfrmMain holds Games as a public TGameList. It passes raw pointers to it into TGameListModel and TGameFilterProxy. Because Games dies before QMainWindow deletes its children, the destructor disconnects lvGames and the folder selection model from this window, then deletes the central widget, the proxy and the model itself. That order is easy to break. I want the model to own the table instead, through SetGames, with Games() as a const accessor on the window. The proxy then reads rows through the source model's Game(p), which returns nullptr outside the table, rather than holding its own pointer. Once the readers own what they read, the destructor can be defaulted.

One hazard remains. The views and models are still deleted by the base class, and they may signal while dying, into a window whose own members are already gone. I route their signals to a member QObject, FViewSignals, as the receiver. It is destroyed with the window's members, before the base class tears down the children, so its connections drop first.

Audits need to change as well. They fill a TGameTableHandover's Table, and it hands the table to the model on every exit, errors included. This replaces the TModelReset bracket. Other readers of Games must be switched to Games(), which probably needs a project-wide check. Tests should cover three things: destroying the window with a selection active and nothing firing into it, an audit that throws and still shows the rows it read, and filterAcceptsRow rejecting out-of-range rows.